Function definitions across the codebase open their body brace on the same line as the signature. The project wants the opening brace of every function body, including TEST bodies, on its own line, and "else" starting a new line after a closing brace. Today the text-encoding helpers and their neighbours do not follow that. They should be brought in line so the whole code base reads the same way, diffs stay quiet, and an automatic formatter can be run without churning these files. Behaviour must not change at all.

The encoding file holds Cp1252ToUnicode, UnicodeToCp1252, DecodeText, EncodeText and SplitTextLines. Each of these puts its opening brace right after the parameter list. That clashes with the layout the project is moving to, where a function body's brace sits alone on the next line. The other files that change alongside this one show the same rule applied widely: the calendar file writer and reader, the CLI tests and the calendar tests. The calendar tests also split "} else {" onto two lines and re-wrap signatures that now fit within the line limit, such as MarkDayVisit. This looks like the output of a formatter configuration change, probably with brace wrapping after functions and before else. I'll rely on the tool rather than hand edits so the remaining files come out the same.

In this file the work is purely cosmetic. Function bodies, the Cp1252High table and the anonymous namespace all keep their content. Braces for if and for blocks inside functions stay on the same line, and lambdas keep their inline braces too. Only function-level braces move. I have to make sure nothing inside the Cp1252High initializer gets reflowed or edited, because a changed entry would silently alter the text encoding.

No new test is needed. The existing round-trip test already covers the encoding path: it writes a full span with non-Latin reasons, reads it back and writes it again, expecting the bytes to match. A clean build plus a passing suite shows nothing but whitespace moved. Other source files not yet reformatted still need a look so the style lands everywhere at once.